Typing an out-of-range entry such as "-1e400" into the numeric edit field can commit an infinite value. A committed value must always be a finite number, because infinities break the limit checks and everything that reads the field. The fuzz harness should enforce this as well as the limits.

The fuzz harness feeds a settings byte and then random keystrokes into a TGvNumEdit offscreen. After a commit, checkLimits aborts only if eoLimitMin is set and Value() is below Min, or if eoLimitMax is set and Value() is above Max. An infinite value passes when no limits are set. A NaN fails both comparisons and always passes. The unit table currently expects "-1e400" to give -HUGE_VAL. The field is being changed to clamp to -DBL_MAX instead, so the fuzzer should check that property directly.

I'm adding an unconditional std::isfinite check on Value() before the limit checks. It catches infinities and NaN whatever the options are, and it needs <cmath>. The header comment should state the new invariant. The fixed typed-text cases cover the specific entries. The fuzzer is for whatever path a commit can take, such as exponents, suffixes, comma locale and notation changes.